Text printed in the window keeps the font and positions it was printed with. Now that the window lays itself out again when it moves to another screen, already-printed text must be redrawn and placed in the new font, and new printing must continue in it.

Today `PrintArea` takes its font once, at construction. Each `Run` stores an `x`, a `width` and a `layout` measured with that font's `metrics_`, and `x_` holds the print position. Changing the font afterwards would leave every stored measurement stale. Simply scaling the stored x values by a size ratio would not be right either, because advances do not scale linearly between fonts. Clearing and printing again would lose the text. So I re-measure each line in place. I rebuild `x` from the text offsets: for each run, the span between `line_offsets_[line]` (or the previous run's end) and the run's `offset` counts the gaps, each worth `GapWidth()` in the new metrics. `LineHeight` reads `metrics_`, so vertical positions follow on their own.

The print position needs care. If the current line already has runs, `x_` is the end of its last run plus any pending `gaps_`. If the line is past the stored lines (for example right after `EndLine`), `x_` is just `gaps_ * GapWidth()`. `Index` is probably a plain conversion to an index.

`PrintSurface` needs a `SetPrintFont` that also repaints. `Form1` should hand the font over during layout rather than through the constructor.

A test should print texts with gaps in one font, switch to another font, and check that the runs and `Position()` match an area that printed the same texts from the start in the new font.